Starting the main window is slow. Its constructor builds the floating panel and the PDF editor control before the home page can appear, yet neither is seen until a document opens. The home page should be on screen first, with the panel and editor ready soon after. Anything that needs the editor earlier, such as a file named on the command line, a blank document, open or merge, must still work.

Right now the QMainWidget constructor creates m_floatExWidget and calls initControl() before the first paint, so the home page waits on the editor. I'm moving both into one idempotent completeSetup(). It creates the panel if it is missing, places the floating windows, then runs initControl(). It returns early once m_pdfCtl exists, so a control that failed to come up is tried again on the next need. The constructor will schedule this after the home widget's first paint. I'm not just deferring with a timer because paths like onOpenFile may need the editor before the paint happens. So every route to the editor has to force setup first. The control() and floatExWidget() accessors become non-const and call completeSetup(). onOpenDoc and onMergePDF go through control(). createBlankDoc and onOpenFile call completeSetup() before using m_pdfCtl, which lets the 500 ms delayed open find an editor already made. updateDocViews can run before setup, so it must treat a null m_pdfCtl as "no document open".

Other direct uses of m_pdfCtl or m_floatExWidget elsewhere in the file probably need the same care, and I still need to check them. Tests should pin down three things. After construction there is no panel and no control interface. After the home page is exposed, both exist, the panel is hidden until a document opens, and control events reach the window. Calling onOpenFile before paint creates both at once, opens the file and records it in history.